When a very long name (for example about 300 letters) is given to the spelling-variants search, it tries every combination of up to three changes over hundreds of change points and hangs. The search should still answer at once for such names, and the GUI dialog and the command-line output should tell the user that fewer changes were tried.

Today SpellingVariants clamps request.maxChanges to between 0 and 3 and then recursively walks every combination of that many edits. The number of combinations is C(edits, k), so with hundreds of edit positions three changes becomes huge and the call effectively never returns. To fix this, I compute C(n, k) as a double and lower maxChanges while it exceeds a fixed limit, kMaxCombinations (3e6), but never below 1. That way a long name is still searched with at least one change. A time budget or aborting in the middle of a level would also be possible, but it gives non-deterministic results. Capping whole levels keeps each searched level complete and its ordering intact.

Callers need to know the cap happened. I add an optional int* out-parameter, set to 0 on early return and otherwise to the level actually used. The dialog appends a "Der Name ist so lang…" note when the searched count is below the requested count, and the CLI reports changesSearched.

The test should pin four things for a 300-letter name whose triangle is never reached: the result is empty, the call finishes quickly, the searched count is at least 1 and below 3, and a short name like "Tom Kai" still reports 3.